The recovery copy is rewritten on every interval while a drawing has unsaved changes, even when nothing has changed since the last copy. A drawing left untouched keeps the disk busy for no reason. The copy should be rewritten only when it would differ from what is already there.

Today Recovery::update writes the copy whenever the document is modified, the editor is at rest and the interval since lastCopy_ has passed. It has no memory of what the copy holds, so an idle, unsaved drawing gets the same bytes rewritten each interval. I plan to keep the encoded document and file name of the last successful write in the Recovery object. Before writing, I compare the fresh encoding and fileName against them and skip the write if the copy still exists and both match. Comparing the encoded bytes costs little, and it avoids relying on a change counter in the Editor. The name is part of the comparison because the copy records it too.

I remember the bytes only after a successful write, so a failed write is tried again. I clear them when the drawing has no unsaved changes. When an orphan is adopted, its document and path become the remembered copy. The hasCopy check covers a copy that was removed in the meantime. A test should check that the copy file keeps the same inode when update runs again after the interval with nothing new.